Every reader of a DOS partition table applies the same rules to the MBR and the EBR chain: which slots count, when a status byte ends the entries, which types are links, what a GPT-protective entry means, and when a chain walk stops. Today the Windows device reader carries its own copy, and it disagrees with those rules. It refuses the whole table on a bad status byte, and in an EBR the last link wins rather than the first. These rules should live in one place so all readers list the same partitions.

ReadMbrLayout decodes sector 0 by hand. It checks 0x55 0xAA itself and returns false as soon as an entry has a status other than 0x00 or 0x80, or a type of 0xEE. The first extended entry becomes the base. Each EBR is read the same way: two slots, any extended slot overwriting next, so a later link wins, and status bytes are not checked there at all. A std::set and a cap of 128 stop loops. The layout header already decodes MBR sectors and EBRs, but not under these reader rules, so each reader reinvents them and they drift.

I want one decoder that applies the rules to a single sector and one walker for the chain. In the decoder, an EBR counts only two slots and the MBR four. An invalid status ends that sector's entries, keeping those before it. Empty entries are skipped. The first extended entry with a non-zero start is the link. 0xEE sets a protective flag instead of being listed. Partition starts stay relative, and the caller adds the sector the record was read from. The walker takes a visit callback, because readers fetch sectors differently (a device, a possibly partial image). That is why I use std::function and not a sector buffer. The walk ends on a repeat, after kMaxEbrRecords, at a sector at or past totalSectors (not a failure), and on an unreadable EBR, which it reports as failed. A link that would overflow base+link also stops it. The Windows reader passes UINT64_MAX as the total and still returns true after a broken link, listing what it read. It refuses only an unreadable, unsigned or protective MBR. Other table readers probably need a look to move onto this too.

Tests should pin down the sfdisk fixture's MBR and EBR records: counts, types, relative starts, and links. A third slot must count only when the sector is read as the MBR. Short and unsigned sectors must be refused, and the protective entry reported but not listed. For the walker: a clean chain, a link back to an earlier EBR, a self-link, a chain past the disk end, an unreadable EBR, an empty map, base 0, and an endless chain hitting the bound.